On POSIX, ThreadHandle::SetPriority treats each Windows thread priority as a fixed nice value and ignores the process's own nice value. Under "nice -n 5", setting below normal therefore does not lower the thread, and setting normal would mean raising it, which needs privilege. Priorities should be relative to the process's priority, as they are on Windows.

Right now NiceForPriority looks each priority up in a table of absolute nice values, where normal is 0 and below normal is 5. In a process started with nice 5, asking for below normal leaves the thread at 5, so it is not lowered at all. Asking for normal moves the thread to 0, which is a raise and can fail without privilege. On Windows a thread's priority is relative to the process's priority class. So I will read the process's nice value with getpriority on the pid, falling back to 0 if errno is set, and store each table entry as an offset from that value. Idle and time critical are still fixed at 19 and -20, because they are the ends of the range whatever the base is. The other results are clamped with std::clamp so they stay within that range.

The header comments also need updating so they describe a relative priority instead of a nice value, and so they say that raising a priority may need privilege rather than always does. A test should run the normal, below normal and lowest sequence twice. The first run happens inside a process whose priority has been lowered and is restored afterwards, and it needs to come before any thread is started, so the fork happens first. The second run uses the process's original priority. Each run should check the thread's observed priority after every step, and check that the calling thread stays at normal.